When a level asks for a sound that isn't loaded, the sound system skips it without any message. This happens when the name is missing from every sound manifest or its file failed to load. While building levels, a misspelled name or a missing asset just plays nothing, and nobody can tell why. An unknown sound should be reported in the log, once per name, so the log doesn't fill with repeats of the same warning. Both one-shot sounds and background music need this.

Right now `Play` and `OnPlayBackgroundSound` each call `FindSound` and return early when the asset is null or there is no `m_device`. Those two cases look the same to the caller, and neither leaves a trace. The missing-device case is expected and should stay quiet. The missing-asset case is a content mistake and should be reported. I'll pull the lookup into one helper, `FindPlayable`, that both paths call. It checks `m_device` first, so a machine with no audio device logs nothing. Then it looks up the asset, and when the asset is missing it logs through `LogMessagef`, naming the sound and the two likely causes. This beats adding a log line at each call site: the two callers stay the same shape, and any later caller gets the same behaviour.

Sounds are played often, so a repeat name must not flood the log. I'll keep a `std::set<std::string>` named `m_unknownSounds` in the header and log only when `insert(...).second` is true. This needs `<set>` in the header and the Log header in this file. The instance-limit check in `Play` stays after the lookup and is unchanged. In `OnPlayBackgroundSound`, the reset of the current background still happens before the lookup, so a missing track still stops the old one. A test should check that an unknown name is logged exactly once across repeated `Play` calls, and that nothing is logged when there is no device.